In the raster "Adjust Levels" panel, the levels graph draws a marker at each curve point. The box framing the graph is just the graph's own square, so the end points' markers sit on its corners and half of each marker spills outside the frame. It looks broken and makes the corner points harder to see and grab. Every marker, including the ones at (0,0) and (1,1), should be drawn wholly inside the graph's box. The grid and the mapping from points to levels should behave as they do now.

Today the levels graph in the raster_adjustlevels panel frames itself with a quad that matches the graph element's own square. Each point gets a marker made of four lines. A point at 0 or 1 sits exactly on the square's edge, so its marker is centred on the frame's corner. Half of it lands outside the box, over whatever the panel draws next to the graph. The cause is that the box and the point mapping share the same rectangle. Nothing reserves room for a marker's half-extent.

I want the box to grow past the square by at least a marker's half-size so that every marker fits inside it. The other option is to shrink the area points map into. That would shift every point, and it could break the existing AppliedLevelsFollowTheCurveTheGraphDraws test and the hit-testing for dragging points, so I would rather grow the frame. I still need to check how the graph's rectangle is laid out, so the wider box doesn't overlap the widgets around it. I also need to check that input hit-testing still uses the square.

The test should find the box without knowing how it is drawn. It takes the smallest six-vertex quad among the triangle primitives (kind 4) that still encloses the graph element's rect. It then checks that every fully opaque line vertex (kind 1, alpha 255) lies strictly inside that box. The alpha filter separates the markers from the grid, which is drawn faint. I will use three points: both corners, (0,0) and (1,1), plus an interior point at (0.5, 0.75). Then I can assert exactly 3 × 4 × 2 opaque vertices. That count makes sure the markers are really what the test checks, and that no stray opaque lines have crept in.

One edge case is a box quad that exists but is larger than needed, such as a panel background. Choosing the smallest enclosing quad guards against that. If no quad encloses the graph, the test fails up front with "no box around the graph", rather than passing by default.